The game screen handles its three crib sheets (notes, bombs, cribs) with copy-pasted code. Each sheet has its own pair of widget members, its own hover handler and its own icon-cycle step. Some rules live only in comments. For example, "Конспект" and "Ваш научный шедевр" both mark the cribs in use, and the order of overlapping widgets matters. The sheets should be handled in one uniform, table-driven way, looked up by sheet. Geometry, stacking, fonts, colours and hover behaviour must stay exactly as they are.

Right now GameScreen exposes six separate public members: bombsLabel, cribsLabel, notesLabel, bombsSheet, cribsSheet and notesSheet. A local helper, sheetLabel, builds captioned labels. Each sheet has its own hover slot, with onNotesHovered, onBombsHovered and onCribsHovered for the pictures and onBombsLabelHovered and onCribsLabelHovered for the labels. The clock runs three near-identical steps, cycleNotesIcon, cycleCribsIcon and cycleBombsIcon. A private sheetPicture(Sheet) already exists, which suggests the design wants lookup by Sheet. I will make sheetLabel(Sheet) and sheetPicture(Sheet) public accessors over arrays indexed by ordinal(sheet). The sheets will be built in a loop over kCribSheets, with one onSheetHovered(Sheet), one onSheetLabelHovered(Sheet) and a single cycleIcons step.

The tricky part is stacking order. Creation order decides which widget is on top where two overlap. Each sheet's label and picture will now come after the status line, in the rows' order, so I need to confirm that nothing depends on the old interleaving. Within a sheet, the row's labelOnTop flag decides whether the picture is made before or after its label. The answer-sheet label keeps its odd rule of marking the cribs. I will express that as a named constant plus its own slot, not a shared-handler comment. The old local helper must be renamed to captionLabel so it no longer clashes with the accessor. The status strings for each sheet go away, so they must be reachable through the rows; that still needs a look.

Tests must move to the accessors. The widget-table test should still pin every label's and picture's rectangle, font size, boldness, colours and kind, now via sheetLabel/sheetPicture. The hover-path helper will dispatch through lambdas calling onSheetHovered/onSheetLabelHovered with the right Sheet. The icon-size check should use sheetPicture(Sheet::Notes).